The longest-span search repeats expensive checks it has already done. When it tests whether vibration fails across an interval, it re-evaluates the joist design at both ends every time, even though neighbouring intervals share their ends during the halving. The final step also always runs a full search below the limit, although the span just under the "beyond" bound usually passes on its own. Each evaluation is costly, so this slows every span calculation. The results must stay exactly the same, with fewer evaluations spent to reach them.

At present `vibrationFailsThroughout(low, high)` copies `inputs_` twice, sets the spans from `spanOfMillimetres`, adds 2 to `evaluations_` and calls `evaluate` on the lower copy, then on the upper copy only if the lower one did not stop. It returns false if either one stops. The bisection that calls it narrows `start` toward `high`, so an end evaluated in one interval is often the end of the next interval too, and that design is evaluated again. After the loop, `largestPassing(start, end - 1)` searches the whole remaining range, even though `end - 1` is the usual answer.

I will memoise the evaluated designs by millimetre. A small cache of (millimetres, design) pairs lets each span be evaluated once, and `evaluations_` then counts only real evaluations. I use a `std::deque` rather than a vector because I hand out pointers into it, and a deque keeps element addresses stable when I push to the back. A map would do the same job, but there are only a few entries, so a linear scan is simpler. A cached design has to remember that its evaluation stopped. I mark that by setting `span` to 0. This assumes a real evaluated span is never 0 mm, which holds because the search works on positive spans. A null return keeps the old result: false, meaning the interval is not proven to fail.

For the final step I first check `placeOf(end - 1)`. If it is passing, I return it straight away as millimetres. Otherwise I search `start..end - 2`. The answer must be the same as before, since `largestPassing` over `start..end - 1` would have returned `end - 1` whenever it passes. One edge case needs care: when `end - 2 < start`, `largestPassing` must handle the empty range, probably by returning nullopt, and I should check that it does. It is also unclear whether `placeOf` counts evaluations or shares this cache; it probably has its own path.

Tests should pin down that the longest spans found are unchanged across a range of inputs, including cases where `end - 1` fails and cases where an end evaluation stops. They should also check that the evaluation count falls, or at least never grows, for a typical design.